The end-of-game save hands back a success flag and updates the in-memory note of what the store holds. Nothing can use either once the game is closing. It should simply save, and on failure tell the player or write to stderr.

Right now `RecordSaver::saveAtEnd` calls `saveRecord`. On success it puts the record into `kept` and returns true. On failure it builds the "could not be … The game is closing." text. If the player closed the game, the text goes to `tell`. Otherwise a copy has each '\r' swapped for a space in a hand-written loop and is printed to stderr; in both cases the function then returns false. Because the game is ending, no later `holds` call should ever look at `kept`, so updating it is wasted work. The bool result only invites callers to act on a result when there is nothing left to act on.

I'm making the function return void, both in the header and in the definition. On success it just returns. On failure the reporting stays the same, but the '\r' replacement uses `std::replace`, which needs `<algorithm>`. Every caller still needs a look, to make sure none uses the result; the compiler will flag any that do. A test should pin down that a failed end save shows the box when the player closed the game, and that otherwise it writes one line with no carriage returns to stderr.